In the sensor view tests, several test cases open the sensor view with the same four-step sequence: point the window at the simulator's line, read the instrument, trigger the sensor view action, and fetch the view from the menu. The repetition makes the tests longer and harder to keep consistent. Each test should say in one step that it opens the view for a simulator, and behave exactly as before.

In SensorViewTest, plotShowsBothLinesAndCutsNothing and closingTheMainWindowEndsARun each call useLine(sim), then read(), then menu().sensorViewAction()->trigger(), and then take menu().sensorView(). Any change to how the view is reached, such as an extra wait after reading, would have to be made in every copy, and a copy that drifts would make one test open the view differently from the others. I am moving the sequence into a private helper on SensorViewTest. It takes the SimProcess by const reference and returns the SensorView pointer, so each test becomes a single call. I am keeping the QVERIFY on a null view at each call site and not putting it inside the helper, because QVERIFY returns from the function it is used in. Inside a helper that returns a pointer it would not stop the test. The helper sits above the private slots so QtTest does not run it as a test case.

Both tests keep their own setup after the view opens: one sets the span to one minute and shows the view, the other clicks BtnStart. Behaviour does not change, so no new test is needed. The two tests passing as before is the check. Other tests that open the view the same way could probably use the helper too, and that still needs a look.